An administration listener holds at most 128 connections, with at most 4 from one address on another machine. A connection that is past its grace and still waiting for its login answer can be dropped to make room for a newcomer. A connection whose answer has arrived but was refused is different: it keeps its place for the whole pause after the failure. Many clients that answer each greeting quickly but wrongly can therefore fill every place and keep the administrator out. The fix should let a client that logs in promptly get in, whatever other clients do, until their logins have actually succeeded.

Today the room marks an entry as no longer waiting as soon as its login answer is read, through Answered. ReadLoginAnswer calls it, and from then on the connection can never be chosen to make room. On a wrong challenge or a wrong password, Login sleeps for kLoginFailurePause in a single SystemPause and only then sends the refusal. A refused connection therefore sits in a protected place through that whole pause. Enough local clients answering wrongly can keep all 128 places busy, because loopback peers share only the overall bound.

The protection should start when the login succeeds, not when the answer arrives. I will split Answered into two calls. Holds only checks that the session is still counted, so ReadLoginAnswer can still notice that it was dropped while the answer came in. LoggedIn clears the waiting flag, and Login calls it only after the password is accepted. If the connection was dropped just before that, the session ends. Saving the first password for a local peer has to move until after LoggedIn succeeds, so a connection that was dropped never changes the stored password.

Being droppable during the pause is not enough if the session then sleeps through it. The room's Stop has to end the pause soon, so I will take the pause in short steps, check IsStopping between them, and return without sending a status once the session is stopping. I keep the existing pause length and do not shorten it. The header comments and the drop trace message should say "not logged in" instead of talking about the answer. A test should use the site's real bounds, keep pauses held open, and open many more local clients than there are places, all answering wrongly. It should then check that a correct administrator still logs in.